Once every group has claimed its slots, Show_Group still asks the labeller for a label on each of the remaining rows, often most of the 256. Those rows should simply be cleared, making stale labels visibly reset, including when no groups exist at all.

Today Show_Group walks the whole table and assigns labels.label(row.enabled) to every row. Once group_ reaches groups_.size(), label() returns an empty view, and the assignment empties row.group. So trailing rows are already cleared, but only as a side effect, and only after a useless call per slot. Groups usually cover a handful of slots, so most iterations do nothing useful. I want GroupLabelling to report when it is exhausted, with a public exhausted() that compares group_ with groups_.size(). label() should use it for its own guard. Show_Group then labels rows only while the labeller is not exhausted and calls group.clear() on the rest.

I keep a single iterator across both loops so that no row is skipped or visited twice. Disabled rows that come before exhaustion still go through label(), which returns empty for them without claiming a slot, so labelling within the groups stays as it is. For an empty group list, the constructor's skipClaimingNothing() presumably leaves the labeller exhausted from the start, and every row is cleared. A test should pin that case: after an earlier labelling, Show_Group with no groups leaves all kVariableSlots entries empty.